The tick-label checks in the picture axes tests break when a recording runs across midnight. Clock-time labels after midnight (for example 00:00:10 after a 23:59:50 start) are turned into a small seconds-of-day value, so the pixel position worked out from the label falls far from the tick's real position and the test fails. The checks should read clock labels that come before the recording's start time as belonging to the next day, so axes that span midnight are verified correctly.

At present the test helper LabelValue parses a label of the form HH:MM:SS(.fff) into seconds of the day. Any other label is read as a number with an optional kHz or MHz unit. ExpectTicks then maps that value through the axis pixel function and compares the result to the tick's px. Seconds of the day wrap at midnight, but the model's time axis keeps counting up. So a label after midnight gives a value near zero, and its pixel lands nowhere near the tick.

The fix needs the recording's start. I can pass the PictureAxesModel into LabelValue, since ExpectTicks already has it as m. Then any clock value earlier than m.startSecondOfDay gets 86400 added. This fits the likely case of a recording under one day long that starts before midnight. Labels equal to or after the start stay unchanged. A full multi-day date model would be more than these labels, which hold only a time of day, can support. The frequency branch needs no model, but passing it in costs nothing. I should check how startSecondOfDay is stored in the model and that the real tick generator wraps the same way. Otherwise the test would pass only because the two sides share one assumption.

ExpectTicks is the only caller I know of, and it needs the extra argument. A test should cover a recording that starts shortly before midnight and ends after it. It should assert that post-midnight labels still sit on their ticks and that the spacing stays even. The existing same-day cases should keep passing as they are.